The teacher-setup test in the multi-class form suite fires its check of the teacher window after a fixed 50 ms delay and then reads whatever modal widget happens to be active. On a slow or loaded machine the window may not be up yet. The callback then asserts on a null pointer or quietly does nothing, and the modal dialog can be left hanging. The test should wait for the teacher window to actually appear, act on it once, and fail clearly if it never shows. It should no longer pass or fail by timing luck.

Right now WhenTeacherShows posts a QTimer::singleShot of 50 ms. The timer takes QApplication::activeModalWidget(), casts it with qobject_cast to TfrmTeacher, and hands the result to the callback. Each callback starts with ASSERT_NE(teacher, nullptr). That assertion fires inside a timer lambda, though, so if the window is late it only records a failure and returns. Nothing closes the teacher window, and the trigger() of ac_Teacher can block in its modal loop. The root cause is guessing how long the window takes to show. Nothing checks afterwards whether the callback ran at all.

The test helpers header now has a shared poller, test::TWhenFound, with ActiveModal<T> and ShownWindow<T> finders. The other editor tests are being moved onto it, so I want this file on the same mechanism rather than a longer delay or a local retry loop. TWhenFound polls every 10 ms for up to 20 s, runs act once on the first widget found, and exposes Ran(). It polls only while the object is alive, and it is non-copyable. So WhenTeacherShows returns a std::unique_ptr<test::TWhenFound>, and the caller holds it across the trigger() call. That needs <memory>. Using ActiveModal<TfrmTeacher> means the finder only returns a widget that is already a TfrmTeacher, so static_cast is enough in the adapter and the null assert goes away.

The test reassigns teacherShown for the second scenario. Assigning a new unique_ptr destroys the first poller. That is fine because its act has already run and its timer is stopped. If the first window never showed, the first poller would just stop at its deadline or on destruction. After each trigger(), EXPECT_TRUE(teacherShown->Ran()) turns a skipped callback into a direct failure instead of one seen only through hidden or closed staying false.

The test should pin down a few things. The refused sheet closes the window with exactly one warning naming 9班 against 1班, and the form is hidden during the dialog and visible again afterwards. In the complete-setup case the window closes once and a copy is published. Ran() must be checked in both scenarios so a never-shown window cannot slip through.